Every request the social client sends must refuse to follow a redirect to a different origin. This includes session creation, which carries the token in its body. Today that guard is set up request by request, so a request built some other way can follow a redirect off-origin and take the token with it.

Right now `make_request` parses the request URL and attaches a `redirect_check` closure. The closure allows the redirect only when the parsed origin matches the next URL. If parsing fails, every redirect is rejected with "redireccion a otro origen rechazada". The protection therefore depends on every request being built through `make_request` and on nobody replacing `redirect_check` later. Session creation, which sends the token in the body, probably does not always take that path. It needs a look, but I don't want correctness to hinge on it.

So I'm making the restriction a property of the client built in `make_client`, set through `net::ClientOptions` alongside `ca_file`. `make_request` then only sets method, url and timeout. `HttpClient` has to actually enforce same-origin redirects from that option. I need to check whether it already does, and add it if not.

Callers that match on the old rejection text also need a look, because that message no longer comes from this code.

Tests should cover four cases:
- A session-creation POST that is redirected to another host fails.
- An ordinary request that is redirected off-origin fails.
- A redirect within the same origin is still followed.
- A change of scheme or port counts as a different origin.